The command-line tool has no way to act as a rig-control station that outside software can connect to and steer. When the user asks for rig control on a nonzero port, the program should run as that station instead of doing a one-shot run, so logging and control programs can drive it.

Right now main parses the arguments, sends synthesis requests to SynthesizeRecording, chooses the text stream (stderr when audio goes to standard output via "-", otherwise stdout), and then always calls RunCli. There is no path that keeps the process alive as a rig-control server, even though the options probably carry an optional rigctl setting with a port. I add a dispatch just before RunCli. When parse.options.rigctl is present and its port is not zero, main calls a station entry point from a new RigctlStation header and passes it the same text stream and stderr.

Port zero keeps the normal run, so an unset or disabled rigctl setting changes nothing. The branch comes after the text-stream choice, so audio sent to "-" still gets a clean stdout, and synthesis still takes priority. The option parsing and the station code itself live elsewhere. Tests should pin down that a nonzero port selects the station path, that port zero falls back to RunCli, and that text goes to the chosen stream.